When the port dialog is cancelled, closing it restarts the machines and pumps events. A Scan, OK, baud click or accept that the operator queued meanwhile then runs inside the close. A scan would open ports the restarted machines hold, and an OK would rewrite the serial slots after the machines were started from them. Clicks queued during the close should do nothing.

The fake host in this test header counts StartMachines calls and checks that the search flag is set. Nothing else happens in there, so a test cannot act at the moment the machines come back up and the close pumps events. To reproduce the reentrancy I need a hook that runs inside StartMachines. I'm adding an optional std::function, duringStart, that is called after the counter is bumped. It needs the functional header. A callback is better than another counter or flag because the test has to inspect the dialog's state and post queued invocations at that exact point.

The test that uses it runs a scan, then cancels. Inside the hook it checks that Scan, OK and the baud radio are disabled. It then queues ScanBtnClick, OKBtnClick, BaudRGClick and a done(Accepted). Afterward it expects:
- one start and one line begin,
- unchanged Ports,
- a Rejected result,
- no message boxes,
- a hidden dialog.

The dialog code itself still needs a guard so these handlers do nothing while the close is in progress.